When I record "what the computer plays" through the MCI waveaudio device and the default output changes to one nobody was listening to (say, headphones just plugged in), the recording follows the monitor of the new output, but a normal player moved along with it can lose a large chunk of audio. An idle output may render seconds of the player's buffer at once, so that audio is gone before the recording reaches the new monitor. The take should continue across the switch with at most about 100 ms of the played audio missing.

Today the PulseAudio backend records the default output's monitor and, when the server's default changes, reconnects the capture to the new output's monitor. It allows a grace period of OutputGraceUsec because the default may briefly name an output that is already gone. That part works: the take carries on. The loss happens in what the player did. An output that no stream is recording is not held to any pace, so when an ordinary player (server-default buffer, no output of its own) is moved onto it, the server may drain seconds of that player's buffer into it immediately. By the time our capture stream is connected to the new monitor, that audio has already passed.

So I want every real output to be paced by the recording while the output is recorded. The plan is to keep a paused stream on the monitor of each real output for as long as the capture is on the output monitor. A monitor with a listener, even a corked one, should make the output keep to its normal timing, so the moved player is not run ahead. I thought about reacting only at switch time, by opening a stream on the new monitor as soon as the default changes, but that is the moment the burst already happens, so it would be too late. Holding standby streams the whole time is the only option that is in place before the switch. A small fragment size (StandbyFragmentUsec, 20 ms) keeps these streams cheap.

Edge cases: the placeholder output the server creates when there is no real device has a silent monitor, so it should be skipped, and so should any sink without a monitor index. The sink list arrives asynchronously, so the callback has to check that the capture still exists and is not stopping or already reported as failed before it creates anything. Outputs that disappear should lose their standby stream, which means collecting the monitor indices seen in one listing and removing the rest at the end of it. Standby streams are keyed by monitor index in a map so that a relisting never duplicates them.

Other parts need to change too. Closing the capture stream and dropping the context both have to release every standby stream, and the listing should be refreshed whenever the set of outputs may have changed while the capture is on a monitor. A stream state callback should remove a standby stream that fails, so that a dead entry does not stay in the map.

The test has to reproduce the real situation. I will load an extra null sink as "test_headphones" at 44100 Hz and check that its monitor appears. Then I record the monitor at 44100/2/16, play six seconds of low-passed white noise through a background player, switch the default sink after two seconds and stop 2.5 s later. It should verify that the input name reads "Monitor of test_headphones". The noise is below 4 kHz so that 10 ms blocks of the take can still be matched against the played samples after PipeWire resampling. From those block offsets it computes how much of the played audio is missing from the take.

The assertions: more than 150 blocks found (at least 1.5 s of the noise is present), and at most 100 ms lost. I will also print the dropout counters to help with diagnosis. The extra sink needs a small RAII holder that unloads the module when the test ends, so a failing run does not leave state behind for the next test.